The SCPI interface can save, recall and query presets, but it cannot write a whole preset record in one step. The carrier, tone, mode and sweep values for a given preset number should be settable over SCPI, so a remote client can load a preset set without going through the panel.

ScpiCommand describes one parsed command. Its kinds cover *SAV, *RCL and the MEMory:PRESet? query. Its parameter fields hold only one double, a MIN/MAX limit and a quoted text. A command that writes a preset needs seven values in a fixed order: the preset number, then carrier, tone, mode, top, step and interval. None of the existing fields can carry that.

I am adding a PresetData kind for MEMory:PRESet:DATA and a QList<qint64> numbers field with the preset number (1-12) first. They are whole numbers, so an integer list fits better than seven doubles or seven named fields. The instrument side already works on PresetSetFile rows, and a list maps onto a row simply.

The parser still has to be checked. It should accept exactly seven comma-separated integers and set error on a wrong count, a non-integer, or a preset number outside 1-12. The executor probably feeds the row into checkPresetRows or the load plan. Tests should pin down a valid record, too few and too many numbers, a fractional value, and a bad preset number.